When a task is saved, its text files are re-encoded blindly. The statement and goal are both written in Windows-1251 where they fit, whatever the file on disk used before. A teacher who keeps a goal or statement in UTF-8, with or without a byte-order mark, finds it silently converted after a save. Saving should keep each rewritten file in the encoding it already had. A brand-new file, or one whose old bytes are plain ASCII, should get the encoding suited to its kind: Windows-1251 for a statement, UTF-8 for a goal.

Today `filesOf` passes both the statement and the goal through `encodeFileText`. That gives Windows-1251 whenever every character fits and falls back to UTF-8 otherwise, without ever looking at what the file held before. I want the encoding to come from the old file. When the save replaces a file, I read its bytes. If they are not valid UTF-8, the file was Windows-1251, so I keep it that way; Windows-1251 still gives way to UTF-8 when a character has no place in it, so nothing is lost. If they are valid UTF-8 with non-ASCII content, I write UTF-8 and carry over a leading byte-order mark. Pure-ASCII old bytes say nothing either way, so they are treated like a missing file and the kind's own default applies. An unreadable old file is also treated as a new one. The decision belongs in the text encoding module as a small function, taking the old bytes as a nullable pointer and a default encoding. The saver then only looks up the old bytes per path and passes a default per kind: the statement and tale get Windows-1251, the goal gets UTF-8. The field file is a different case and stays strictly Windows-1251.

The test should pin down each branch with one table of cases. For a new file, the goal default gives UTF-8 and the statement default gives Windows-1251. For a UTF-8 file, a statement default must not override the file's encoding, and its byte-order mark must be kept. For a Windows-1251 file, the goal default must not override it, and an emoji must fall back to UTF-8. An ASCII file must follow the default of its kind.